Saving a generated configuration is not all-or-nothing today. When one marker name is refused, the other files and the tags file are still written, which leaves a half-updated set on disk. After a partial save, the message names only the files that failed. What is wanted: every target is checked up front, and nothing is written if any is refused. Names that lead to the same file should merge. When a write fails midway, the message should also say which files were written.

Right now `save` goes through the split output and writes each file in turn. A lambda adds each path to `written` or `failed`. A marker name that fails `isSafeMarkerName` is added to `failed` like any other failure, and the loop moves on. So a single bad name still leaves the rest of the configuration and the tags file replaced. `problemText` then lists only the failures, and the user can't tell what changed. The name check is also only lexical. It catches ".." and absolute names, but not a link inside the chosen folder that points elsewhere.

I want two phases. First, resolve every target against the canonical chosen folder and refuse on any of these: the folder is missing, a link leads nowhere, the target lands outside the folder, or a folder or non-file stands in its place. Also refuse when the tags file coincides with a configuration, or when a tag line holds a line break, since that would corrupt a line-based file. Names that resolve to the same file are grouped into one target, with their lines kept in order. Only if nothing is refused does writing begin. The header gets a `refused` flag, and the old public `isSafeMarkerName` goes away in favour of a shared path helper. Its table test should probably move along with it.

A write can still fail partway, so in that case the message lists the failures followed by what was written, or says that no file was written. Tests should check three things. First, each refusal leaves the folder untouched and reports the right path. Second, aliasing names produce one file. Third, a mid-write failure, probably forced on Linux with a file-size limit, names both the failed and the written files. The render command should exit with code 1 and print "Nothing was saved.".